Writing a new baud rate to a controller cannot be verified today. The controller starts answering at the new rate as soon as its echo of the write is out, but the read-back that follows still goes out at the old rate, so the write does not end as a clean, verified Done. Changing the baud rate is a normal commissioning step, so it should work like any other parameter: the write goes at the current rate and the read-back at the rate just written. A regression test should pin this down.

Right now `writeParameter` sends the write of a register, waits for the echo, and then reads the register back to compare. All of that happens at whatever rate the line is already on. That works for every register except 12, the baud rate. Once the controller has sent its echo it switches to the new rate, so a read-back sent at the old one probably gets no sound answer. The operation then ends as Failed instead of Done, even though the write itself took effect.

I could skip the read-back for register 12, or accept a missing reply there as success. Both would give up the verification that makes a write worth trusting, and the contract in the header is write, then read back. The better fix is to follow the controller. After a write to the baud-rate register has been echoed, I set the line to the value just written and do the read-back at that rate. The comment on `writeParameter` in the header also needs to say that a new baud rate is read back at that rate.

There are some edge cases. If the echo never comes, the controller probably did not switch, so the line should stay at the old rate and the result should be the usual failure. The register holds the rate itself: 19200 goes out as 4B 00 in the frame to 0A0C, so the value can be handed to the line as it is. After a successful change the line should probably stay at the new rate, since that is where the controller now lives. I still need to decide, and check against the code, what the line should be left at if the read-back mismatches or gets no reply.

The test needs to see the rate in effect at each write. The fake line in the bench needs a hook that runs on every write, and a way to report its current baud rate. I still need to check whether those exist or have to be added. I am also reflowing a few over-long lines in this test file and its neighbours to the formatter's width. That changes no behaviour.

The new test, `aNewBaudRateIsReadBackAtThatRate`, writes "19200" to register 12 of station 1 without force. It should pin down three things. The status is Done. The first frame on the wire is exactly 01 06 0A 0C 4B 00 7C E1. The rates recorded at the two writes are 9600 and then 19200, which proves that the write went at the old rate and the read-back at the new one.